The settings-persistence test checks the window's position through its frame, which the window manager, not our program, adds and decides. The saved LeftPos/TopPos should mean the top-left of the client area. The test should pin that down, so it holds whether or not a decorated frame surrounds the window.

The test now restores the window, expects pos() to be (40, 50), then calls move(60, 70) and checks the file records LeftPos=60 and TopPos=70. pos() and move() work on the frame's top-left, and that frame belongs to the window manager. Once a real frame with a title bar exists, the frame and the client area have different corners. A check through pos() then depends on the desktop the test runs on, and it can disagree with what the dialog stores. I want the test to say outright that the stored position is the client area's.

So I read and set the position through geometry(): geometry().topLeft() for the restored value, and setGeometry(QRect(QPoint(60, 70), window.size())) for the move, which keeps the size unchanged. I still need to check that CVxconfDlg's save and restore code also uses geometry and not pos, so both sides agree. The expected settings text stays the same.